Two test files each carry their own copy of the same loop that turns a list of question blocks into a test bank. The copies can drift apart. Both should get bank setup from one shared helper so the layout is defined in a single place.

The Window fixture builds its TestBank by hand. It sets QuestionsInFile and QuestionsToAsk to the block count and pushes a zero QLineCount and an empty placeholder question. Then, for each block, it prepends one empty line and records the block size minus 2 as the line count. Another test file has a BankOf function that does exactly this, plus a continuation flag. I am moving BankOf into test_support.h as an inline function in examora::testing, so both files use the same definition.

In Window, I assign m.Bank from examora::testing::BankOf(blocks) and keep the TestBank& alias for the Scrambler call that follows. The continuation default is false, so HasContinuation is now set to false explicitly where the inline code never touched it. That probably matches the default, but I should check. The helper header now has to include testfile/test_file.h and <vector>. The existing fixture tests should pass unchanged, which shows the bank layout is the same.